The generation observer interface is written in terms of the window: waiting windows, control enabling, page switching, opening documents. The CLI has to stub out all of that window vocabulary, and it never learns how a run ended. The interface should instead report what the run itself did, and leave the window to decide what that means for its widgets. The CLI should report a failed run's message as an error.

Today the CLI's CliObserver implements GenerationObserver by leaving ShowWaitingWindow, CloseWaitingWindow, SetControlEnabled, ShowPage and OpenDocument empty. It forwards only ShowMessage to cli::PrintError and keeps the finished rows and the classic text for export. ExportClassicText and ExportNameList also take the observer, which ties exporting to the same window-shaped interface. The observer is being reshaped to speak of the run only: a start carrying the mode, progress, rows ready, list finished, classic text ready, held/resumed, and a finish carrying a RunOutcome of Complete, Stopped or Failed with a message. Controls and pages become the window's own business. So I rather than add a CLI-only hook, I redo CliObserver against the new shape. RunStarted and RowsReady stay empty, ClassicTextReady stores the text, and RunFinished prints the message only when the outcome is Failed. Stopped should not print anything, since no one stops a CLI run.

The export calls drop their observer argument; the export helpers' signatures need updating wherever they are declared. Errors from them still surface through WriteFileResult::Message, which the CLI already prints with a "generate: " prefix. The recording test observer and the Qt RunWindow bridge move to the same calls. Tests should pin the order "started … end:complete", that a failure yields "end:failed|message", and that nothing arrives after a stop.